The subcommands that change devices run their first discovery their own way. They repeat the request on a private timer driven by --retries and take none of the other discovery settings that decide when a discovery ends or whether progress is shown. They should honour the same discovery options, and those options should not carry into the discoveries that check the changes afterwards. Also, --quiet does not silence the undo plan line or the "checking the devices" lines, so scripts get noise they asked not to see. Errors must still be printed.

Right now `ChangeSession::Run` reads --retries (default `kDefaultRetries`) into `m_repeatsLeft` and starts the host run timer at `kRepeatMs`. On each tick, `OnHostTimer` stops the timer and, while nothing is planned yet, calls `RequestAgain` and restarts it until the count runs out. The same timer also drives `PlanRun` once a run exists. So the repeating is a small loop written just for this session. It knows nothing about how a discovery should end or about showing progress, and it can drift from how other commands treat the same options.

I want the engine to own this. Before `Refresh`, I'll give it the timing built from the invocation through the shared discovery options, and show progress when the invocation asks for it. `OnHostTimer` then only forwards to the run or stops the timer, and `m_repeatsLeft` goes away. This beats keeping the timer loop and adding rules to it: the engine already runs discoveries, and the ending rules should live in one place. I still need to check that the shared helper reads --retries with the same default and repeat spacing, so that behaviour doesn't change for people who pass it.

The tricky case is what comes after. `PlanRun` runs its own checking discoveries, and they must not inherit whatever the user set for the first listing. So in `OnDiscoveryEnded`, once `m_planned` is set, I'll reset the engine to the plain window timing before `Proceed`. Because of the early return, this happens only once, and not after the session has finished.

For --quiet, I'll add a `Note` helper that stays silent under --quiet. I'll use it for the undo plan path and the checking messages. Failures, such as the undo write error with its "nothing was sent" text and the lost-replies message, keep using `Say`. The header comment also needs updating to describe how the first discovery ends.

Tests should pin down five things:
- --retries still repeats the first request.
- The discovery options change only the first discovery.
- The checking discoveries use the window timing whatever was passed.
- Progress appears only when requested.
- --quiet hides the undo and checking lines but still prints errors.